Every refresh that changes the scan table writes the cache file to disk before the server's reply goes out. A request can wait on a slow disk even though the client does not need the save. Replies should go out first, and the cache file should be written after each reply but before the next request is read. The sources answer reports whether the cache is kept, so it must still give an up-to-date result. A reason such as the cache being too large should keep being reported until a later save succeeds.

Today ensureFresh calls refreshAndKeep. That call refreshes the scan cache and saves it in one step, and ensureFresh logs a refused or failed save once through cacheProblemLogged_. So the save runs on the request path. I want to split this. ensureFresh will use refreshLettingGo, which only refreshes, and will set keepPending_. A new keepCache method will then do the write through the free function vantery::keepCache. It returns early when nothing is pending, and it logs the not-kept reason once, as before. I considered a background thread, but that brings in locking around cache_ and the table. Doing the save synchronously after the reply is simpler and still keeps the disk off the reply path.

The stats need care. The too-large reason comes from the save, and the save now happens after refreshStats_ is built. So I'll store it in cacheNotKept_ and copy it into refreshStats_ at the end of each refresh. This means the last save's reason stands until a save succeeds, and keepCache also updates refreshStats_ directly. The sources tool reports that reason, so it should call ensureFresh, then keepCache, then ensureFresh again for the stats, rather than leave the save until after it answers.

Protocol::serve has to call keepCache after every line, including lines that get no reply and lines whose write fails. It should catch exceptions and log "cache not saved:", then still return false if the write failed. The existing tests need keepCache calls added wherever they expect the file to exist. A new test should drive serve with two requests and check that the file is missing when the first reply is written and present when the second is written.